The screen-scaling code keeps a logical-to-root-pixel point conversion and a per-placement pixel ratio that nothing seems to need. Qt already turns logical geometry back into pixels with its own screen list. Separately, grabbing under a window that hangs past its screen's edge returns a picture of nothing useful. The unused conversion should go, and such grabs should come back empty.

Today rootPointOf looks for the screen whose logical rect holds a point and maps it to root pixels through that screen's rootOrigin and ratio. It returns nullopt in the gaps of a mixed layout. LogicalPointsBackToRootPixels pins that behaviour across the kOne, kTwo, kMixed and kQuarter cases. QtPlacement also carries the screen's devicePixelRatio. Both amount to a second logical-to-pixel path next to Qt's own. Qt maps the placement back with the screen list it has now, even a moment behind the server, so a parallel path of ours could disagree with it. I would rather drop the path than keep it in sync. I still need to confirm that no caller of rootPointOf or of the ratio field remains before removing them.

Once the function and its declaration go, its test has to go too. The placeScaled and ratioAt tests remain as they are, including PixelRatioAtARootPoint. In grabUnder I add a check: when the placement's geometry is not contained in its screen's geometry, return an empty pixmap rather than grab past the edge. A test for that would want a placement that overhangs its screen.